A progressive JPEG can declare a huge number of scans. Today the reader decodes such a file however long that takes, because nothing limits the scan count the way pixels and decode memory are limited. JPEGs with an excessive scan count should be refused as too large before decoding. The limit should be a run key users can set, with a sensible default.

In this file the run keys are globals with defaults, and reset_run_keys restores each of them. max_image_pixels and max_decode_memory_mb cap what an image may cost. A progressive JPEG with small dimensions passes both caps, yet it can still carry any number of scans. Each scan makes the decoder do another pass, so the time spent is not bounded by the size. I want a separate integer, max_jpeg_scans, defaulting to 500, the figure libjpeg-turbo's own tools use as their scan limit. Raising the pixel or memory caps would not touch the scan count, so a separate key is the right lever.

The global needs its definition here and a matching reset value in reset_run_keys, so a reset run keys list does not keep a stale limit. Elsewhere it needs an extern declaration, a kelp key entry that rejects values below 1, and a check in decode_file before decoding. That check should refuse the file as ERROR_IMAGE_TOO_LARGE, and that error's comment should be widened to cover scans. Tests should cover two things: a JPEG with more scans than the limit is refused, and a reset brings the limit back to 500.